Two firmware-upload problems need fixing. When an image ends in a partial word, the progress callback stops at 75% (for a three-word image) and never reports 100, so any progress display looks stuck even though the upload succeeded. An image bigger than the device's 524288-byte program memory is sent anyway instead of being refused before anything goes out. Uploads should report 100 once the device accepts such an image, and oversized files should fail up front with a clear "image too large" reason. The device's binary status replies should also be read as soon as they arrive.

Today the test fixture records every progress value and checks that each one comes right after its data word: the number of port writes must equal 4 plus the number of progress reports. That holds for whole words. But a last partial word is never sent, only counted, so the "ThreeDataWordsAndAPartialOne" case ends at {25, 50, 75}. The transfer finishes, yet the caller never sees 100. I want that case to report {25, 50, 75, 100}, with the final 100 coming only after the device has accepted the image, not when the last whole word is written.

That timing breaks the write-count check for that one report. By the time the image is accepted, the finishing exchanges have also gone out, so the number of writes no longer equals 4 plus the progress count. I am limiting the check to reports below 100. The "ThreeDataWords" case still reaches 100 straight after its last word, and the values listed for it still cover it. The real rule is ordering for the per-word reports and completeness at the end. The comment above the shape table has to say that progress reaches 100 once the device accepted the image.

The second part is about reading the device's status packets. They are binary, like "UE\x02\x02\x02\x02", with no line feed. The exchange code now treats replies as lines by default, with a new lineEnded field on ExchangeProfile. For line replies, an unfinished one (not empty and not ending in '\n') is waited on within the re-read budget. Firmware replies should set lineEnded to false so they end at the first gap. The new WriteLocked/CollectLocked split in the link probably lets the firmware code write packets and collect replies separately. The effect on timing is that the first report in "Finish2NoAnswer" is read as it arrives at 301 ms rather than at 304 ms. It still ends 20 ms later, so the expected total goes from 40326 ms to 40323 ms. I am updating the comment to match. I still need to check that the firmware code's profiles actually set lineEnded to false. Otherwise this expectation will fail for the wrong reason.

Third, a size cap. The device's program memory holds at most kMaxFirmwareBytes bytes (524288 in the message). A larger file should be refused before the port is touched, just like a missing file, a directory, or a file under 12 bytes. The test that sends nothing for unusable images gets one more case: a file one byte over the cap, expected to fail with "image too large: more than 524288 bytes, the most the device's program memory holds".

Edge cases to keep in mind: an image exactly at the cap must still be accepted, because the check is "more than". A header-only image must keep its exact bytes. When the device rejects the image at the final step, no 100 should be reported, because 100 means accepted. That last point is worth confirming in the firmware code, and possibly with an assertion on the progress vector in the rejected case.

The tests should pin down four things: the exact progress sequences for both shapes, the ordering check for reports below 100, the new too-large reason with nothing written, and the shifted 40323 ms timing. The link-level test for passing over late replies belongs to the exchange changes, not to this file.